The path dialogs' Browse buttons reach the application through a global static instance to get their icon and to browse. So a dialog or view quietly depends on a running application, and a test builds buttons with no picture. The browsing service and its icon should be handed to the windows when they are made, so dialogs and views can be built and tested without a global application.

Today CPallworthApp keeps a static instance_ pointer with a public instance() accessor and stores a browseIcon_ member. PathDialog::addBrowseButton makes a plain QPushButton, sets the tooltip, icon size and auto-default, and asks CPallworthApp::instance() for the icon when there is one. Its click handler calls BrowseForNetworkPath. That hidden reach into a singleton is the problem: PathDialog includes the app header, and the behaviour changes silently depending on whether the app exists. The instance() check suggests keeping the singleton and only guarding it better, but that still leaves the coupling. I would rather own a PathBrowser in the application, expose it through browser() once InitInstance has run, and drop the static entirely.

The browser pointer then has to be threaded through. CSplitterFrame and CSplitterFrameDos take it and pass it to TreeListFrameOf. CSyncView stores it, so its editors can probably hand it to their dialogs. PathDialog gets an explicit constructor and creates a BrowseButton that carries the browser. A null browser has to be allowed: the Browse button then does nothing. browseIcon() moves out of line, probably delegating to the browser, and the HelpWindow include moves to the top. Tests should build a PathDialog with a null browser and check that clicking Browse does nothing. With a stub browser, they should check that it receives the field, the show-files flag and the LocalPolicy.